The census query panel cannot yet open the dwelling editing window on its own. It relies on the main window to supply a hook, and that hook is not in place. Double click or Enter on a listed dwelling should open the editing window modally, offering only the buttons the user's permissions allow. Once it closes, the list should be read again if the dwelling was saved or deleted, and the panel should close if the census was left empty. The main menu's "new census" entry should also open that window.

Today abrirEdicion checks permissions, stores the selected id and calls editarCenso(*this, id). That is a std::function that, per its header comment, the main window is meant to set. Nothing in this file sets it, and the tests fill it with a stub that only records ids. I want the panel to own this behaviour. I'll give the hook a plain int signature, make the constructor default it to a new private member editar, and have abrirEdicion call it with the id. editar opens the window with frmNuevoCenso::Abrir(ctx_, this, idCenso, …). The setup callback connects the guardado and eliminado signals to flags local to editar. The window is parented to this panel, so the panel outlives it. That is also why the reload or close happens after Abrir returns and not inside the slots: if the eliminado slot closed the panel, it would destroy the window while it is still running. After Abrir returns, an emptied census leads to CerrarPanel(this), and any change leads to cargar().

The main window's table gains a modal entry. "New census" calls Abrir with std::nullopt. While that window is open the entry is disabled, and the event text is recorded after it closes. The tests stop replacing the hook. They intercept the modal dialog through the test dialogs instead, recording the unit number and whether the modify and delete buttons are visible. They should pin down that double click opens only with permission 11 or 12, and that Enter always opens with the matching buttons. They should also check that a modified dwelling is listed again and that deleting the last one closes the panel.